The scripted tour that drives the client for screenshots and checks can only left-click, double-click, type, press keys and work dialogs. It cannot open a context menu, and once a pop-up menu is open, keys and clicks still go to the dialog or the main window rather than to the menu. It also cannot check what happens when the user starts the program a second time while it is already running. The tour should be able to right-click at a point of the window and act inside the menu that opens. It should also be able to launch another ordinary copy of the program with chosen arguments. That copy must not inherit the tour's own settings.

Today `target()` sends input to `QApplication::activeModalWidget()` if there is one, and otherwise to the host's main widget. A context menu in Qt is a popup, not a modal widget. So a key sent while a menu is open goes past the menu, and the menu can never be driven. `mouse()` also hard-codes `Qt::LeftButton` as the event's button, and `click()` finds the child under a point itself. Nothing in the tour can produce a right button press.

For the right click, I want to reuse the point-finding logic rather than copy it. I'll pull out a `widget_at` helper that returns the child of the main widget at the point, falling back to the main widget, along with the local coordinates. `click()` and the new `right_click()` can then share it, and it still returns nothing when there is no main widget. `mouse()` gets an optional button argument that defaults to left, so existing callers don't change. The right click sends a press with `RightButton` held and a release with no buttons held, both naming `RightButton` as the button.

I considered sending a `QContextMenuEvent` directly. A real press and release is closer to what a user does, and it exercises whatever path the widget actually uses to open its menu. `target()` then checks `activePopupWidget()` first, so keys and presses reach the open menu. I'll order it before the modal check because a popup sits above any dialog. Like click, the rclick op queues the next step before acting, since the handler may run a nested loop.

For the second start, I'll launch `applicationFilePath()` detached with the remaining words as arguments. A copy started that way would inherit the environment, including `TESSEL_TOUR`, `TESSEL_SCREENSHOT` and `TESSEL_EXIT_AFTER_MS`. It would then run the same tour again and take its own shots, so I remove those three variables from a copy of the system environment first. If there are other tour variables, they need a look too. A detached start means the tour neither waits on nor owns the child, which matches a user double-clicking the program. A failed start is reported on stderr and the tour goes on. Unlike rclick, spawn falls through to the normal step handling instead of returning early. The usage comment at the top of the tour source should list both new ops.

A tour should check four things. rclick on a widget that has a context menu opens it. A following key such as Down, then Return, reaches that menu and picks an entry. Left clicks and double clicks behave as before. spawn with arguments starts a second process that shows no tour behaviour, which means no screenshots and no timed exit, so whatever the single-instance handling is meant to do can be observed.